Starting up is slower than it needs to be for games that never show a menu bar. The constructor measures a menu bar's height on the GUI thread, and that loads the style's icons and Qt's image plugins. Games without a menu host should not pay for this at startup.

Right now the QtMenuHost constructor calls bar_height() and stores the result in bar_height_. It does this on the GUI thread before the engine starts, so the first QMenuBar it builds loads the style's icons and Qt's image plugins. The comment says this was done so a later measurement would not wait behind libraries loading in the background. The cost is that every startup pays for it, even for a game that never creates a menu host.

I'll move the measurement into create_menu_host, inside the on_gui lambda, and do it only when bar_height_ is still zero. That way it runs once, on the GUI thread, the first time a host is made, and later hosts reuse the cached value. I'm relying on bar_height_ starting at zero and on a real bar never measuring 0, so I should check the member's initializer. If a bar could measure 0, it would just be measured again each time, which is harmless. The trade-off is that the first create_menu_host call may now wait on plugin loading. That is acceptable because only games that use a menu host pay it. Tests should check that constructing the host creates no menu bar, and that repeated create_menu_host calls return the same height.